The image decoding tests build their JPEG and PNG fixtures by driving libjpeg and libpng directly inside the test file. That means manual compress/write structs, a setjmp error path, memory destinations and a custom PNG write callback, all copied into the file. Other tests that need encoded images would have to copy the same code again. I want this test file to get its fixtures from a shared test-support encoder. The generated images must stay the same: same sizes, channel counts, progressive and interlaced options, palette and 16-bit layout. The tests should then only describe what pixels they want.

Right now the local EncodeJpeg sets up a jpeg_compress_struct with a std error manager and an in-memory destination. It sets width, height, component count and colour space from the grey flag, uses quality 95, and calls jpeg_simple_progression when progressive is set. It then writes the Pattern pixels one scanline at a time and copies the malloc'd buffer into Bytes. EncodePng does the equivalent through libpng. It has a write callback that appends to a Bytes, plus a setjmp guard that returns an empty result on error. It sets IHDR with the requested colour type, depth and interlace mode, and a two-entry red/blue palette for palette images. Its row loop runs once per interlace pass, and each row is rebuilt from the pattern inside that loop.

None of this encoder plumbing has anything to do with what the tests check. It belongs in a shared test helper, which will probably be support/ImageEncoding.h under a test namespace. This file should only decide the pixel content. So the JPEG wrapper turns grey into a component count, builds the pattern, and hands pixels, dimensions, components and the progressive flag to test::EncodeJpeg. The jpeglib.h include can go. The PNG code still uses png_color and the PNG_COLOR_TYPE_* constants, so png.h has to keep coming in from somewhere. Probably the new header provides it, and I need to confirm that.

I could have the shared helper keep a row-callback design so interlaced writing stays the same. I'd rather the caller pass one contiguous buffer of all rows and let the helper handle interlace passes internally. Building the buffer up front is simple. For each row and each sample, take the pattern value, switch it to palette index 0 or 1 for palette images, and push it once, or twice for 16-bit. The buffer is reserved to width × height × channels × bytesPerSample. The helper then sees a tightly packed image with no per-pass re-generation. The palette goes in as a vector of png_color that stays empty unless the colour type is a palette.

There are edge cases to keep intact. The palette rule is (i < width / 2 && y < height / 2) ? 0 : 1. It compares the sample index i against width / 2. That works because palette images have one channel, so it must carry over unchanged. For 16-bit, both bytes get the same value, as before, and I'll state that in a comment on EncodePng. The channel mapping stays the same: RGBA is 4, RGB is 3, anything else is 1. Grey-alpha isn't handled by it, but that is unchanged. The old PNG error path returned empty bytes. Whatever the shared helper does on failure should be looked at so tests still fail clearly rather than passing on empty input.

Other work follows from this. The support header and its implementation need EncodeJpeg and EncodePng with matching signatures. The test build target has to compile and link that source, and it must link libjpeg and libpng, since this file no longer touches libjpeg itself. I still need to check whether cstring and random are still needed here; Pattern probably still uses random.

For verification, the existing decoding tests are the check. Baseline and progressive JPEG, greyscale JPEG, and PNG across RGB, RGBA, grey, palette, 16-bit and interlaced should all still decode to the dimensions and pixel values PixelAt checks today. A fixture that changed shape, such as a wrong palette index or byte order, would show up as a pixel mismatch.